When a save of a profile file is interrupted, a journal of that save can be left behind. The locked loader does not honour it today, so a reload can hand back old or half-written text. A load should instead return what the completed save would have written.

Right now load_ini_locked takes the lock on the descriptor and calls reload_ini_fd directly with the path and the read limits, so it parses whatever bytes happen to be in the file. The save path now writes a journal that holds the old length, the checksums and the new text. Once that journal exists, the file on disk is not the authority: the journal's new text is what the file is meant to hold. I'm switching the call to load_settled, which takes the same arguments and hands back the same 1-on-success result. That way the owner checks, the budget, the unlock and the kLoaded mapping all stay where they are. The pending-block loader and LoadLockedIni move to the same call, so every locked read settles the file the same way rather than each one checking for the journal on its own.

Budget enforcement probably has to hold on both paths too: the journal's text should be counted against limits.budget just as the file's bytes are. That part of load_settled still needs a look. Tests should cover several cases. A file that has a valid journal loads the journal's new text. A journal that is stale or fails its checks is ignored, and the file itself is read. When there is no journal, the result is the same as before.